When a program's own standard output or standard error cannot take a line, for example because it is /dev/full or a terminal that has hung up, this is not treated as a failure of the run. It should be. Such a write should end the run with exit code 2, and the reason ("cannot write standard output: …" or "cannot write standard error: …") should appear on the other stream. When both streams fail, it should go to the session log instead. A pipe whose reader has gone away (`| head -1`) must stay a non-failure. This applies to the interpreter, the headless game and the windowed game.

The test helper spawn_with does everything in one place. It opens a target file by path with O_APPEND | O_CREAT, opens scratch files for the other streams, dup2s them onto descriptors 1 and 2, spawns the program, waits for it, and reads back the scratch output. That covers /dev/full, because it is a path that can be opened. It cannot cover a hung-up terminal or a pipe with no reader. Those are descriptors I have to build myself: a pty slave whose master I close, and the write end of a pipe2 whose read end I close. Neither can be reached by opening a path with those flags.

So I split the spawning out into spawn_on. It takes the two descriptors and returns the exit code, or 128 plus the signal if the child died from one. spawn_with keeps its signature and behaviour and calls spawn_on. I prefer this to adding a mode flag to spawn_with or special-casing ptys inside it. The existing tests stay untouched, and the new cases get a plain primitive that fits exactly what they need.

The main test is a table of cases, each naming a program, its arguments, and which streams go to /dev/full. When only stdout is full, the message must appear on stderr, and the reverse. The cases cover cyc_interp, cinderfist2 headless, and cinderfist2 with a window. The windowed runs need the SDL dummy video and audio drivers, BRASSLYRE_NO_LAUNCHER, and BRASSLYRE_DIAGNOSTICS_DIR pointing at a scratch directory. I tell those runs apart by "--exit-after" sitting at position 1 in the arguments.

When both streams are full there is nowhere to speak except the session log. So I walk the diagnostics directory for .log files and expect both lines there with the "[diagnostics]" prefix. I then remove the directory so no later case reads stale logs, which is why the file needs <filesystem>. The stderr-only case needs the program to actually write something on stderr. I add "--exit-after 5" to cyc_interp, which probably makes it emit a warning while the run carries on. That warning failing must still end the run with 2, with the reason on stdout.

The terminal case opens a pty, grants and unlocks it, opens the slave, and closes the master. A write to the slave then fails with EIO, so I expect "cannot write standard output: Input/output error" in the file that stands in for stderr. The pipe case is the boundary I must keep. A reader that left is the ordinary `| head -1` situation. It must exit 0 and produce no "cannot write" line, because output nobody reads is dropped and counted the same way as for a reader that stalls. The programs probably already handle EPIPE like that, and the test pins it so the new failure path does not swallow it.

On the program side, every line writer to stdout and stderr has to check its writes. A failure has to be reported on the other stream, or in the session log when both are gone, and the exit code set to 2. EPIPE has to stay excluded. Messages for file outputs now carry the option's name, as in "cannot write --ring-out …", so those tests in other files move with the new wording. The test must pin exit code 2, the exact reason text with strerror's wording, where that text lands for each combination of failed streams, and exit 0 with silence for a pipe whose reader left.